A process sometimes needs to run with a different iPerf version than the one stored in the user's settings. Today the only way to change the version is to change the saved setting, and that alters it for every later run. Each process should be able to pick its own version while the stored setting stays as it is.

Right now iPerfVersionSetting always reads the user setting under kiPerfVersionKey and converts it with toLongLong. It falls back to FNWIperfVersion3 when the conversion fails. Nothing lets one process use another version without writing to the stored setting. The support folder is getting a similar per-process setter, guarded by s_resourcesMutex. I want the version to match that pattern, so the override lives only in memory and is never written back to settings.

A single qint64 does not need a mutex. A std::atomic in an anonymous namespace is enough. I use -1 to mean "no override", and any value of 0 or higher wins over the setting. I need to decide whether 0 counts as a valid forced version. With the check written as forced >= 0, it does. The header has to declare the setter and document the -1 convention.

Tests should cover four cases. With an override set, that value is returned and the stored key is unchanged. Setting the override back to -1 restores the stored value. An unparsable setting still falls back to FNWIperfVersion3. The override also wins when the stored value differs from it.